After a language switch, some texts in our windows stay in the old language. Anything a widget's owner sets after the window was first shown keeps its old wording: a state label updated later, a widget created after the window opened, a button whose text is swapped between two table texts. Only texts present when the tree was last noted get translated. After a language change, every label, button, group title, list item, tab and tooltip that shows a table text should show that text's new wording, whenever it was set. Free texts such as camera values must stay as their owners set them.

Today `CTextRelabeler` works in two passes. `Record` walks the tree and, for each text slot, stores two dynamic properties on the widget: the string id found through `FindStringID` in the current language, and the exact text it saw. `Record` runs in the constructor, whenever the root receives `QEvent::Show` through the event filter, and again after each relabel. `Relabel` then replaces only slots that still show exactly the text that was noted. If an owner changed a slot in the meantime, `Relabel` leaves it alone on purpose.

That is the cause of the stale texts. A status label that the owner sets to a table string after the last `Record` is either missing from the notes or no longer matches them, so it is skipped. A widget built after the last show event is not noted until after the next relabel. The design assumes owners renew their own texts, but they don't, and the snapshot can't tell "the owner wrote a different table text" from "the owner wrote a camera value".

I want to drop the snapshot and work it out at the moment of the change. Whatever the tree shows when the language changes was written in the language shown until then. So I keep that language id, `m_nShownLanguage`, set from `GetCurrentLanguage()` in the constructor and after each relabel. I look up each non-empty slot text in that language's table, and if an id is found, set the current language's string for it. Texts not in the table, like camera values, get id 0 and are left as they are. Patching the event filter to record more often would still miss texts set between a show and the change, so I'm not taking that route.

Looking up in the previous language needs its tables while the global manager already holds the new one. A small helper keeps one separately loaded `CLanguageManager` per language id in a static map, so each language loads once and all relabelers share it. I still need to check that `LoadLanguage` on a private instance doesn't touch global state or send notifications. The static map assumes GUI-thread use only, which is probably true. The dynamic-property helpers `IdName` and `WasName` go away, the `Record` and `eventFilter` declarations leave the header, and the header comment changes to match. I also need to look for any outside callers of `Record`.

Edge cases. Empty texts are skipped. If one string maps to several ids in the old language, `FindStringID` picks one, and the result is only right if those ids share wording in the new language too. A text left over from an even older language, for example in a widget hidden and not walked during an earlier change, won't match the shown language and stays untranslated. Nested relabel roots, marked by `ROOT_PROPERTY`, still belong to their own relabeler through `Walk`. `m_nShownLanguage` is updated only after the walk, so a relabel looks things up in the language the tree was actually showing.

A test should cover several cases. A label set to a table text after construction and after the window is shown ends up in the new wording. A widget added later is translated too. An owner swapping between two table texts gets the translation of the latest one. A camera-value string is untouched. Two language changes in a row, A to B to C, end in C's wording, which shows the tracked language moves along.